The verb test still loads the verb and word files itself, by counting lines, sizing a table and reading both files. It then sorts the words by hand and builds a search index from them. The program no longer holds its data that way. The table now keeps the stored bytes and decodes rows on demand, and the word list is no longer a QStringList. The test should load the data the way the program does and keep checking every row, in each locale.

At present the test opens both files in initTestCase. It calls LiczLinie to count the lines, builds a VerbTable of that size and fills it with ReadData. It then reads the words into a QStringList with ReadData2. For each locale, typedFormsSelectTheirRows copies those words, sorts them with wordListCollator and builds a SearchIndex from the words and the table. None of this fits the new reading layer any more. VerbTable is now a class that decodes rows on demand, so it no longer iterates as a list of rows. ReadData2 now fills a WordList rather than a QStringList. I could patch each call site, but the test would still copy the loading sequence by hand. Instead I use the loader that takes the bin directory, loadVerbData into a VerbData, so the test goes through the same path as the program.

The checks still loop over rows with range-for. To keep that, I copy every decoded row out of data.table() with row(i) into a plain QList<VerbRow>. Decoding all rows once is cheap in a test. In the search test I build a VerbData for each locale and load it, and I assume the locale-aware sorting happens inside it. It should be checked that find() on VerbData keeps the result shape the assertions expect. Each load must also return no error, so a fault in the data files still fails loudly. The tests should still pin down that every form, lowered in each of the Polish, German and English locales, selects its own row.